Some picture formats have an exact file size and also start with a header. Today, a file with the right extension and size is decoded under that format's row even when its header is wrong, which can yield garbage. Such files, for example MultiArtist pictures, should be refused with a clear message saying the header does not match a file of that size.

At present, in the header describing PictureFormat, recognises is documented only as a content test, with null meaning the format is known by extension alone. For a row with a non-zero exactBytes, decodePicture refuses a file of that extension only when its size differs, with a message such as "NAME is not a multicolour picture: 12000 bytes, expected 12288". The new rows coming in (MultiArtist variants, Gigascreen, ULA+) share an extension across sizes and carry a header. A file with the right extension and size but a broken header would therefore be taken on size alone. I am giving recognises a second role rather than adding a separate header field. For a row of exact size, it is also the test a file of that extension must pass, and a null test means no header check. This keeps the table shape unchanged.

In this header file I reword the comment on recognises and extend the decodePicture doc with the second message, "NAME is not a MultiArtist picture: its header is not that of a 18688-byte one". The matching logic lives in pictureFormatOf and wrongSize. A test should pin down three things. A correct size with a bad header gets the header message. A wrong size still gets the "expected" message. A valid header decodes normally.